When a download's server sends no Content-Length, the download progress bar fills and hides as soon as the first chunk arrives. The rest of the download then runs with no visible progress. Without a known length, the bar should stay up until the download finishes. With a known length, the position should never pass the reported length. A normal download should still report its length plus one under the existing title.

Today the metaDataChanged handler reads ContentLengthHeader with toLongLong. A missing header becomes 0, so progress.begin gets a maximum of max(0,0)+1 = 1. The readyRead handler then calls progress.set(received) for every chunk it writes. The first non-empty chunk sets a position at or past that maximum of 1, which probably makes the progress UI treat the task as done and hide. The same handler can also push the position past maximum − 1 if the server sends more bytes than it announced. The +1 in the maximum appears meant to keep the bar short of its end until the fetch completes, and overshooting defeats that.

My plan is to keep the announced length in a local, set to -1 when the header is invalid. I will keep begin's maximum as before, since max(expected, 0)+1 gives the same value. In readyRead I will only call set when a length is known, and clamp the position to that length with std::min, which needs <algorithm>. I'd rather skip updates than invent a guessed total for unknown-length downloads. Unknown lengths only lose the moving position; the bar stays up. A test should record begin and set on a stub Progress. For a 100000-byte file it should check a maximum of 100001 with the "正在下载…" title, a last position of 100000, and that end is called.